Applying a patch or inspecting one only works when the patch file and its block files are on disk. Users want to point apply and patch info at a patch by URL. Block files should be fetched without reading each entry twice. Failures should be reported against the URL, and the archive should be left at a known level.

Today CheckBlockFiles reads every entry of the needed records from the block files beside the patch path and verifies each checksum before apply writes anything. On disk that is cheap. At a URL it would fetch every entry once for the check, and the library would fetch it again while applying. The library already verifies each checksum before it writes an entry. So for a remote patch I add a `checksums` parameter, defaulting to true so patch info and other callers stay the same. With it off, only sizes are checked: every entry must lie inside its file. Paths in messages go through ShownUrl.

BlockLevel also needs a failure string. A block file at a URL can exist and still fail to be read, and that differs from a missing one, so it should be reported separately. Tests should check three things: a remote apply with checksums off catches an out-of-bounds entry; a missing remote block file is reported as missing, not as unreadable; and patch info on a URL still verifies checksums.